When a timed transfer in the benchmark fails, the results table only says "FAILED", so there is no way to tell from the output why it failed. The failure column should also show the last message the transfer logged, so a failure can be diagnosed without rerunning under a debugger.

Right now the run in `Line` works out `Result` from the log: `seconds` is the time from `begin` to `log.lastAt`, and `ok` is whether `log.last` equals `kdx::messages::kTransferOk`. Then `log.last` is thrown away. `Print` only has the `ok` flag, so every failure looks the same whether the engine timed out, got a wrong answer or ended early. The log already holds the message that explains what went wrong; it just never reaches the output.

The simplest fix is to keep that message. I add a `last` string to `Result`, fill it from `log.last` next to the duration and flag, and have `Print` show "FAILED: " followed by it. Successful rows stay exactly as they are, "ok". One edge case is string lifetime. The string for the failure case is a temporary built inside the `printf` argument list. Its `c_str()` stays valid until the full expression ends, which is after `printf` returns, so no separate buffer is needed. A check should make a transfer fail on purpose and confirm that the row names the logged message after "FAILED: ".